A search batch can only run its searches one after another, so a long batch takes long. It should be able to run several searches at once and still count each search's end the same way. Cut-short searches, repeated pages, the failure list and the batch's final result should not change.

Today captureSearches in the search batch code does everything itself, in and after its loop. After each page chain it builds the "search N/M" name and works out what to say: a cut-short text for TurnFailed or HumanCheck, which also goes into the failures, or the repetition text for RepeatedPage. It then adds the pages to pagesDone and bumps searchesDone. After the loop it decides between LastPage and TurnFailed with "N of M searches did not end normally". A parallel runner needs exactly this counting and this final result, but it cannot reuse the sequential loop. So I split both out as countSearchEnd and batchEnd and declare them in the header. That way the wording and the failure count cannot drift between the two paths. I prefer this to copying the branches.

captureSearches keeps its early return on stop or Error, where the pages done so far are added to the end's count, and then calls countSearchEnd. There is one edge case: countSearchEnd names the search from searchesDone + 1. A parallel caller that finishes searches out of order will therefore be numbered by completion, not by position, and that probably needs a look. HeadlessCapture gains captureSearchesInParallel, chosen for a batch of searches when parallelPages > 1, plus a shared searchEnded. Tests should pin the said text for each cause, that only cut-short ends land in failures, the counts after each call, and both outcomes of batchEnd.